The port choice dialog says the port the link is using right now is "not connected" whenever its device is one the serial-device listing does not know, such as a pseudo-terminal. The link is talking through that port at that very moment, so the row is greyed out and the chosen-port line contradicts what the user sees working. The dialog should show the current port as connected whenever the link has it open. Also, every control in the dialog should carry its text and a name for screen readers from the start, even before the dialog is first shown.

Today `ShowChoices` rebuilds `choices_` from `ReadPortChoices` at each showing and marks each row present only if the listing found its device. `ShowChosenPort` then reports the chosen row as connected or not from that same flag. When the bound device is not an offered adapter, it adds a combo entry for it that always says "not connected", because it passes `Presence(false, ...)`. So a port whose device is a pseudo-terminal, or anything else outside the listing, is greyed out and called absent, even while the link is using it. The dialog has no way to learn that the link holds the port open, and that is the cause.

I give `PortDevicesSource` a callable that answers whether the current port is open. The main window supplies it from `portOpen()`. In `ShowChoices` I read the current port name once, then treat a row as present if the listing found it or if it is the current port and the link has it open. I write this into `choices_.rows` itself, not only onto the label. That way `ShowChosenPort`, which reads the same rows, reports "connected" consistently. It is also why the fallback combo entry must now use `row.present`: an unlisted device can be present now. Another option was to teach the device listing about pseudo-terminals, but the link already knows the truth, and asking it covers any device type. The callable may be empty, as it is in the tests that pass `{}`, so I check it before calling. `currentPort_` gets the same check.

Two smaller naming gaps get fixed at the same time. The constructor resized and named the controls and centred the dialog but did not fill them, so labels and the group box had no text or reader name until the first showing. I call `ShowChoices` and `ShowChosenPort` once in the constructor. This is harmless, because each showing rebuilds everything. The `gbDevice` group box now also gets a reader name from its title. The chosen-device label can be empty when no row is chosen, and giving it an empty accessible name is poor, so in that case it falls back to the "port device" text.

A test should open the dialog with COM2 bound to a device (`/dev/ttyUSB7` in the fixture) and the open-callable returning false, then true. It should check that `lbCom2` is enabled only when the port is open and that `lbDevice` reads "connected" or "not connected" to match. It should also check that COM1 stays disabled either way, because only the current port gets the override. Existing constructions in the tests get the extra empty member.